While a message is with the SMS gateway, an operator on another workstation can still edit that queue row's text, phone number or member name. When the gateway answers, the answer is written anyway, because the row is still waiting with the same count. An edited message then ends up marked sent, or counted as failed, although the edited version never went out. The answer should only be recorded if the row still reads exactly as it was sent; otherwise it should keep waiting with the operator's values and go out later, with a log line saying so.

Separately, a lost database connection should show in the status bar for as long as it lasts, not only in the log.

Today every outcome write only lands on a row that still matches fid, fstate waiting and the fcount the tick took. There are three such writes: the accepted mark in markAccepted, the failure or recount in writeAnswer, and the wrong-number failure in pickOldest. Each builds its own update statement, and the first two report through outcomeWritten, which logs when nothing matched. The wrong-number update uses plain ExecSql and reports nothing. The tick only remembers fid and count: Sending holds those two, and Accepted holds those two plus the answer. An operator's 修改 of fmess, fphone or fname touches neither state nor count. So the guard matches, and the gateway's answer for the old text is stamped onto the new one.

To close that gap I will keep the row as the tick read it, not just its key. I am introducing a struct Taken with fid, name, phone, text and count. It becomes m_sending and is embedded in both Picked and Accepted, so an accepted-but-unmarked message in m_unmarked still carries everything needed to retry the guarded write later. pickOldest has to select fname as well, and builds Taken from the raw columns. The phone is kept as stored, before trimControl, because the comparison is against the column and not against what the gateway got.

I am not widening the three statements separately. They become one writeOutcome that takes the SET clause and its binds, then appends fid, the waiting state, count, name, phone and text to the where clause. After the update it logs when zero rows were written. That removes the duplicated SQL and gives the wrong-number path the same guard and log line as the other two. I considered a version or modified-time column, but I would rather not depend on a schema change. Comparing the values the message was built from says exactly what matters. The MariaDB point still holds: every outcome changes state or count, so a still-matching row counts as one written row.

NULL is the edge case. boardhub's rows have no name, and a NULL fname would never equal anything. textOf probably reads NULL as an empty string, so the where clause compares coalesce(column, '') with the value as read. The same goes for phone and text, to be safe. Deleted rows and state or count changes behave as before.

The status line gets a related fix. statusText glued state and trouble together, and statusChanged carried that string. Now the platform also has a database trouble to show: the reporter sets m_dbTrouble while isLost() and clears it on recovery. So I am removing statusText and making statusChanged parameterless. Listeners then read stateText and troubleText themselves, and SmsPlatform forwards the signal and prefers the database trouble in its own troubleText. The header needs QVariantList for the new signature.

For tests, rowChangedWhileSent gets rows for fmess, fphone and fname, each changed and then either accepted or refused. The expectation is that the row stays pending with its fields untouched, neither marked sent nor counted; the accepted case has count 0 and the refused case count 1 afterwards. The tests that called statusText should compare stateText instead. startAndStop should collect stateText on each statusChanged and expect started, started, stopped.